When the port scan finds no port it can open, the tooltip just says no serial port could be opened. On Linux the commonest cause is that the user is not in the device's group. The board then looks absent when it is only refused. The scan should still list only ports that open, but it should say which ports were refused for lack of permission and what to do about it.

Today scanPorts loops over Com 1 to 255 and calls m_link.PortExists(number). Any port that fails is skipped, and the caller never learns why it failed. The tooltip lists the ports that opened with their device names, or the fixed text "No serial port could be opened". ArduinoNano::openFailureMessage already builds a useful hint for permission errors: the device path, the group, the usermod command and the need to log out and in again. But it only does so when a connect fails, not while scanning. So I move that text into a free function, permissionHint(comNumber), and have openFailureMessage use it too. I also add a PortExists overload that reports the error, and the one-argument form simply forwards to it.

In the scan I keep refused ports out of the combo, because they cannot be used. I only collect entries where SystemErrors::isPermissionDenied is true. Other errors such as busy stay silent, since listing them would clutter the tooltip. The refused entries are appended after the openable devices, or after the "none" line when nothing opened.

A test should pin down three things. With a board on Com 7, an EACCES on Com 33 and an EBUSY on Com 5, the list holds only Com 7. The tooltip mentions Com 33 with the hint text. The tooltip does not mention Com 5.